The translator gets very slow on functions with long bodies of stores to registers. For each instruction it checks whether a register is stored again before being read, and that scan runs to the end of the code. The overall cost becomes quadratic. Translation time should stay roughly linear in code length.

Translator::StoredAgainBeforeRead scans forward from at_ + 1 all the way to the end of ctx_.graph.code. It stops at the first instruction that reads, stores or kills r. In a long run of stores to other registers it can walk nearly the whole remaining code for every instruction, so the total work grows with the square of the body length. I want to cap the scan at a fixed window, 4096 past at_. I compute the end as the smaller of code.size() and at_ + kMaxLook. The addition is done in size_t so it cannot overflow uint32_t. Past the window the function answers as if r were read, which returns false.

That answer is the conservative one. It only costs an optimization where a dead store would have been recognized. I prefer this over caching next-use information per register because the change stays local and is easy to review. I still need to check that callers treat false as the fallback, which is probably the case. A test should build a body with more than 4096 stores and check that translation finishes quickly and stays correct. A short case where r really is stored again should still return true.